Host names can only be resolved through the blocking getaddrinfo wrapper. A slow name server freezes the window, and the lookup can be neither timed out nor aborted. I want a host lookup that runs inside the window wait and ends on a time-out or on an abort request. Its results must come back as the same Winsock-style address list that getaddrinfo produces: IPv4 and IPv6 entries only, converted the same way, and released with the existing freeaddrinfo. Callers should not be able to tell the two sources apart.

Today getaddrinfo builds each ADDRINFOA inline in its loop over the native addrinfo list. It skips anything that is not AF_INET or AF_INET6, maps the family through FromNativeFamily, fixes the socktype to SOCK_STREAM_ and the protocol to IPPROTO_TCP_, and copies the length. It then converts the address with FromNative into a freshly allocated SOCKADDR_STORAGE. The new name-server lookup will hand me native sockaddrs as well, so it has to produce exactly these entries. Otherwise freeaddrinfo and the readers of ai_family and ai_addr would have to handle two layouts.

Copying the loop body into the lookup code would let the two drift apart. So I move it into one function that takes a native address and its length and returns a new entry, or nullptr when the family is not one we carry. I declare it in an internal header rather than the public Winsock one, since only the lookup code needs it. getaddrinfo then just skips the nullptr results and links the rest. The helper receives a plain length, so I cast it to socklen_t for FromNative.

One detail needs a look. The inline code set ai_flags to 0 explicitly and the helper no longer does; neither version sets ai_canonname or the last entry's ai_next. That is fine only if ADDRINFOA's members default to zero, which probably holds but is worth confirming before relying on it.

A test should pin down these points:
- mixed IPv4 and IPv6 results come through with the right families and printable addresses;
- a non-inet address is dropped;
- the list ends in a null ai_next;
- freeaddrinfo releases entries from either source.